The status window and the copy-status window each carry their own copy of the same logic. That logic shows a status log in a memo and a progress bar. It appends new lines at the end, restarts the memo when the log was emptied, and keeps the bar's visibility, range and position in step. The two copies have already begun to drift, as their comments differ, and any fix has to be made twice. Both windows should behave exactly as they do now, with this display behaviour defined in one place.

Today both TStatusdlg::uebernehmen and Tkopierstatus::uebernehmen read a kk::indexing::TStatusdlg log (the copy window reads it through logik_.dlg). Each tracks gezeigte_zeilen_ and erste_zeile_. Each resets the memo to the first line when the line count shrinks, the first line changes, or nothing has been shown yet. Then it appends the missing lines through a QTextCursor and scrolls to the bottom. It then sets the bar's visibility, and its range and value only when they differ, clamping long long values with bis_int. The copy-status file keeps its own anonymous-namespace bis_int for this.

I am moving this into a small class holding the two counters, with a zeigen method that takes the log, the memo and the bar. Each window owns one instance, because the counters describe what a particular memo already shows. A free function over shared state would be wrong, and so would a base class, since the two dialogs have different logic types and extra controls. The copy window's header includes the status window's header to get the class. The copy-status source then drops its bis_int copy and the QScrollBar and QTextCursor includes. bis_int remains in this file for the shared code. TStatusdlg keeps its isVisible-guarded repaint. Tkopierstatus keeps its pause-button handling after the call.

Edge cases stay as they are. An empty log sets the memo to an empty string and leaves the count at 0, so the next call resets again. The bar range never drops below 1. A test should drive a log through growth, truncation and a changed first line after an overflow, and check that the memo text and bar state match for both dialogs.